The window listing a family tree's terms against the lexicon is too coarse and too jumpy. A term is only "in the lexicon", "similar" or "missing", so inflected forms and terms that merely contain a lexicon entry look the same as loose matches. Rows with equal values reshuffle after every refresh. Typing an explanation in the main window re-checks every term. The take-over button never says what or how many it will add. After an undo, the "taken over" message is still shown. I want finer status kinds, a stable order, immediate explanation updates, an honest button caption, and a message that reflects what the lexicon still holds.

Today the window gets a const LexiconTable and a FirmMatch callback and calls lexiconStatus with both. There are four filter entries: all, in lexicon, similar, missing. Every lexicon signal, dataChanged included, starts the refresh timer. refreshStatus then rebuilds m_status and rewrites each row's status and explanation cells. The proxy is a plain QSortFilterProxyModel, so rows that tie in the sorted column have no defined order. The take-over button has a fixed caption. With a selection it takes every selected term that is not InLexicon. Without one it takes the missing terms, both shown and hidden, de-duplicated with std::find. Afterwards it reports rows.size() once, and nothing ever corrects that message.

I want to move the matching onto the reading side: build a ReadingLexicon from the table and let lexiconStatus work on that. That gives the states "form of", "similar", "contains" and "missing", and the filter captions must follow the enum order. The caller may already have the status from deciding whether to open the window, so the constructor takes it as a vector. If its size does not match the terms, I clear it, and fillTable computes it itself. I also drop the idea of keeping a ReadingLexicon as a member. It would be a snapshot of the table, copied on every keystroke, so I build one per refresh. The constructor now takes a non-const LexiconTable because ReadingLexicon::of seems to want that. I still need to check this against its signature.

For the order, a small proxy subclass compares ints numerically and text case-folded and locale-aware, falling back to an exact compare. Ties are broken by the term. A descending sort calls lessThan with the rows swapped, so I flip the tie-break there to keep terms ascending in both directions. For typing, I split dataChanged by column. A change at or before the term column goes through the delayed refresh and sets m_refreshPending. A change in column 1 only rewrites the explanation of the terms whose status.row lies in the changed range, and only when no refresh is pending. A pending refresh would recompute everything anyway, and the stored rows may already be stale. showStatus, unless told to write always, writes a cell only when its text differs, so unchanged rows do not cause needless updates.

Taking over becomes text-based. Without a selection, only the missing terms are taken, trimmed. Forms, spellings and phrases of terms the lexicon already holds are added only when the user selects them, and then through termToTakeOver. For a phrase that is probably its head term. Entries are de-duplicated by wordsKey, and empty texts are skipped. The kind comes from the first term that yields the same text.

The button caption shows the count: the missing terms without a selection, or the de-duplicated texts with one. It updates whenever the selection changes and after each refresh. If the user clicks while a refresh is still pending, for example right after an undo, I refresh first so the choice is based on the current lexicon.

The message now comes from refreshStatus. It counts how many of the texts in m_takenOver an exact TermFinder lookup still finds. When that count drops to zero, after an undo, it clears both the list and the message.

Tests should pin down several things:
- Tie order is identical after a refresh, in both sort directions.
- The caption count is right with and without a selection.
- Selecting two terms that map to the same text adds one row.
- Undo clears the message.
- Editing an explanation updates the cell at once without a delayed full refresh.
- A status vector of the wrong size is recomputed.